When an image drop falls back to a promised image, the time it waits for that promise is computed at the start of the attempt, not at the moment it starts waiting. If anything earlier in that attempt takes time, the promise wait can run past the drop's overall deadline. The drop should never wait beyond its deadline. Every wait inside an attempt, whether for a download or a promise, should be bounded by the time actually remaining when that wait begins, so a late drop times out or cancels when it should.

In `tryAlternative`, a local `left` is computed once at the top of the function as the milliseconds between `deadline` and `steady_clock::now()`. Only the promise branch uses it, clamping it between zero and `options.promiseWait` before passing it to `source.promise->take`. The URL branch ignores `left` and recomputes the same duration inline for `download.wait`. `reserveHolding` computes it a third time in its polling loop. So the same expression appears three times, and one copy is taken too early.

The early copy is the bug. `left` is a snapshot from function entry. Whatever runs between entry and the `take` call still counts against the deadline, but the snapshot does not shrink to reflect it. In the promise branch that includes at least the cancellation check, and probably other work I should confirm. The promise wait can therefore end later than `deadline`. The URL branch does not have this problem because it measures just before the download.

I want one small helper, `timeLeft(deadline)`, that returns the remaining milliseconds and is negative once the deadline has passed. Each wait should call it at the point of use. I could move the `left` computation down into the promise case instead, but that keeps three copies of the cast, and the stale variable tempts reuse at the wrong moment. Removing `left` also removes a value the File branch computes and never uses. `reserveHolding` can use the helper in its loop with no change in behaviour, since its `left.count() <= 0` check still works on a negative value.

A negative result clamps to zero for the promise wait and to one millisecond for the download, as the existing clamps already do. `std::clamp` needs the lower bound to be at most the upper bound, so `options.promiseWait` must be non-negative and `download.wait` at least 1 ms. That requirement is unchanged, but it is worth keeping in mind.

A test should drive the promise path with a deadline that is mostly used up before `take` runs. It should assert that the attempt reports a timeout no later than the deadline plus a small margin, rather than after the full `promiseWait`. Cancellation during the wait should still produce `cancelledError`.